The shape-colour and brush-colour buttons each open a colour dialog. If I browse to another colour and then cancel, the next time I open that dialog it starts on the colour I abandoned, not the colour actually in use. Each dialog should always open on the current colour, and a cancelled browse should change nothing.

Each colour button probably keeps one QColorDialog and reuses it. A browse that ends in cancel leaves the dialog's currentColor on whatever was last picked. If nothing re-seeds the dialog from the form's colour before it is shown again, the stale pick shows up. So the fix is to set the dialog's colour from the real current colour every time it opens, rather than relying on what it held last. Clearing the dialog on reject would be a weaker fix, because the colour can also change by other routes between openings. Both bt_ColorShape with ColorDialog2 and LMDSpeedButton6 with ColorDialog3 need the same handling, so I need to check every place either dialog is opened.

The test loops over both button and dialog pairs. For each, it chooses green, then browses to red and rejects, then reopens the dialog and records what it shows, expecting green. Last, it checks that BrushColor is still clLime, so a cancelled browse cannot leak into the applied colour.